The polling agent runs inside the broker's provider process, yet it ends that whole process with status 1 in two cases: when there are no devices to poll, and when the job table cannot grow. Either way every request in flight in the provider process is lost. The agent should end only itself. With nothing to poll, it should log "No devices to poll", close its library handle and return. When a job cannot be added, it should log the failure, run no job and return. A later fresh start must not inherit the old failure.

Today `add_poll_entry` calls `host_exit(1)` right after logging a failed `realloc`. `poll_loop` does the same when `poll_count` is zero and no stop has been requested. Both calls kill the host process, and here that process is the broker's provider. The scheduler should fail locally and leave the process running. I could have `add_poll_entry` only return false and have every caller check it. But the callers run in loops, such as `ocb_init` over cards, and the agent as a whole has to stop. So I'm adding a sticky failure flag next to the false return. Start-up loops can break on it, and `poll_loop` can refuse to run any job while it is set.

When a grow fails, `poll_entries` and `poll_count` stay as they were, so entries added before the failure are still in the table. `poll_loop` must therefore check the flag as well as `poll_count`, or those jobs would keep running. The "No devices to poll" line should only be printed when the table is genuinely empty. It should not print after a growth failure, which was already logged where it happened. `clear_poll_entries` has to reset the flag, otherwise a fresh agent in the same process would stop at once. The header comments and the `main_func` comment also need rewriting, because they still promise an exit with status 1.

The tests should pin down several things. With an empty table, the loop returns without any process exit and logs only "No devices to poll". With a job queued and the flag set, nothing runs and nothing more is logged. Clearing the table resets the flag. The start-up death test, run without an exit hook, must now show `main_func` returning after its last log line.